Loading a client profile on the wizard's start page and saving one on the save page both reach into the other pages' widgets directly: their line edits, radio buttons and checkboxes. Each page's layout is therefore tied to the profile code in two places. I want the mapping between a profile and what each settings page holds defined once, so it can be tested without any widgets.

Today frmKVBWizard::LoadProfile fetches frmSequentialMICR, frmEmailSerSetting and frmNetworkServiceWizard and writes into their edits one by one. It uses a put lambda that skips disabled boxes. It checks optDisable and then optEnable, so Enable wins when both read true. It ticks cboxSave and fills edtBankName. frmSaveUpdate reads networkPage().edtPassword and edtIPAddress directly. I'll give the profiles header plain parts: SequentialValues, EmailAccount and a NetworkProfilePart holding the four boxes and two options. ComposeClientProfile builds a ClientProfile from them, and SplitClientProfile does the reverse. Split reads the options through ProfileTruthValue with value_or(false). Compose writes KWDP and KWNP both from the new password, because the current one is not kept, and sets the options through setOptions.

Applying values while respecting enabled boxes, the FileSaved flags and the Enable-after-Disable order now has to live in each page's applyProfile, reached through WizardPages. I need to check that nothing is lost in that move. Tests should pin that Compose and Split round-trip the parts. They should also pin that devicePassword comes back equal to newPassword after a compose, that options like "TRUE", "0" or junk split as expected, and that both options can come out true.